The player can only run forward at normal speed or sit paused. An operator reviewing a clip cannot move one picture backward or forward while paused, and cannot play a lane slowed down. Add both. While paused, a step should show exactly the neighbouring picture in the file, in either direction, even just after a key picture, and nothing more should appear until the next step. Slowed to half or quarter speed, pictures should come at that slower rate with no sound sent out. Back at 1x, the sound should return. This needs player tests that pin the behaviour down.

The player tests today check wall-clock pacing, pausing, seeks, same-file fast seeks and queue filling. Nothing in them covers moving a picture at a time or playing at other than 1x. The player is gaining a single-picture step and a speed setting. The desk panel is also wiring slow and step hotkeys to its lanes, so the player-level behaviour needs its own tests under the UI.

Stepping backward is the hard direction. I want the test to pause exactly on a key picture, so I open av20.mp4 at 3.0 s and pause from a one-shot frameReady connection. Then the first backward step cannot reuse anything already decoded. It has to decode again from the key picture about a second earlier and stop on the picture just before 3.0 s. I take the reference times from pictureTimes on the file and find 3.0 in them, and I require that index to be above 30 so there really is earlier material. The step sequence is back, back, forward, forward, forward. Each step must add exactly one picture, and it must sit within half a millisecond of the file's time for that index. positionSec must equal the shown pts exactly, so the timeline doesn't drift from the picture. After the steps, a 300 ms wait must leave the count at six: the first picture plus five steps. That catches a step that leaks extra pictures or leaves the clock running.

For speed, I unpause and go through 0.5, 0.25 and back to 1.0. After each change I wait 300 ms before measuring, because sound already queued when the speed changed may still be leaving. Counting it would falsely fail the silence check. Then I measure the position advance against elapsed wall time over 1.5 s. The rate has to be within 0.06 of the requested speed. Below 1x, the audio byte count must not move at all. At 1x, it must grow by more than a second's worth of PCM. I use Pcm::kBytesPerSecond for that, so the test needs zk_media.h.

I check rate and silence rather than exact picture times in slow motion. The wall-clock pacing test already covers timing accuracy, and rate over a window is less sensitive to scheduling jitter. Finally, everything from the last step onward must be strictly increasing in pts. That proves the slowed and restored playback resumes from the stepped position without replaying or jumping back. Index 5 is the last stepped picture, so I slice from there.

Other tests cover the rest. The desk test checks that slowness follows the lane onto program and that the hotkeys step the timeline's lane. This test stays at the player level.